Reading an input file today refuses any path that is a symbolic link, even when the link points at an ordinary regular file. Some callers legitimately receive paths that are links and need to accept them. Following the link must not loosen anything else: a FIFO or directory behind a link, or swapped in between the check and the open, must still be refused without blocking. Callers that open the file themselves also need a bounded read from an open descriptor. That read has to cope with a reported size of 0, as /proc files report, and stop at a byte limit.

Right now `open_checked_input` looks at the path with `lstat`, requires `S_ISREG`, and then opens it with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. An `ELOOP` from that open is reported as `texts.not_regular`, so a link is refused both at the look and at the open. After the open it checks the descriptor again, and that second check is what decides what gets read. `OpenedInput` is a private struct in the implementation file, and the bounded read loop built on `read_retrying` is only reachable through the whole-file readers. A caller cannot open once and then read from the descriptor itself.

I don't want a separate "follow" path that resolves the link first and then calls the existing reader, for example by canonicalizing the path. That brings back the gap between the look and the open that the descriptor check exists to close. Instead I'm adding a links mode to the existing open. With follow, the look uses `stat` and `O_NOFOLLOW` is dropped, and everything after the open stays the same. `O_NONBLOCK` still keeps a FIFO from hanging the open, and the descriptor check still refuses anything that isn't regular. One subtlety: under follow, an `ELOOP` means a real link loop, not "this is a link". It should fall through to the open-failure text instead of being mapped to `not_regular`. The default stays refuse, so existing callers keep today's behaviour.

The header then has to expose `OpenedInput`, the links enum, the open entry point, and the bounded descriptor reads. That means it now depends on the owned-descriptor type. The large variant needs the mmap/malloc large-buffer allocation that currently lives inside the artifact container. I'm moving that into its own base component, and `FreeBytes` becomes a thin call into it.

For the bounded read, the expected size is only a hint. The buffer starts at the expected size plus one, capped at the limit, so growth shows up at once. It then doubles up to the limit. A reported size of 0 has to grow until end of file. A reported size that is too small must not truncate the read. A limit of 0 reads nothing. A read error returns the system text, and the caller adds which file it was.

The tests need to pin down the following.
- Follow mode reads a link to a regular file.
- A link to a FIFO gives "not regular".
- A dangling link gives the inspect failure with `ENOENT`'s text.
- With the swap seam, a regular file replaced by a FIFO or a directory after the look is still refused as "not regular".
- For the bounded read, a 70000-byte patterned file is read with the exact size, with 0, and with an undersized hint.
- The limit is checked just above the size, just below it, and at 0.
- Reading from a directory descriptor reports "Is a directory (os error 21)".